The user-facing messages cannot yet say several things the outbox and search now need to say. A file of a send batch that was never reached because an earlier failure, such as a full disk, stopped the batch has no reason to show. Objects kept in the outbox can only be blamed on a PACS that did not answer, even when the real cause is something else. The outbox line cannot show objects waiting for a PACS other than the one in the settings. It cannot say that waiting objects have since been stored. A search cut short because the server has more matches than a search shows looks the same as a PACS that stopped part-way. Each case needs its own translatable wording, with a correct singular form where a count is involved.

The wording table pairs each UserMessageKind with its translatable text. Some counted entries also carry a singular form. Today the only outbox-wait wording is OutboxWaiting, "The PACS did not answer: %1 objects wait in the outbox...". OutboxWaitMessage takes only a count, so every wait is blamed on a silent PACS. The indicator has parts for waiting, awaiting commitment, sending, next try and failed. It has no part naming another archive, and none that reports good news. Searches over the web interface set PacsStoppedPartWay whenever they are interrupted.

The other code is gaining these cases. OutboxWaitMessage now takes a cause and picks OutboxWaitingBecause unless the cause is empty or kPacsDidNotAnswer. The sender counts waitingElsewhere per archive and keeps storedAfterWaiting. The web search checks result.moreMatches. The send path probably marks items left untouched after a write failure, which needs a "not reached" reason. The enum already lists NotReached, OutboxWaitingBecause, MoreMatchesThanShown, IndicatorWaitingFor and IndicatorStoredAfterWaiting. So the table has to gain matching rows, each placed at its enum member's position. I mirror that order exactly: NotReached after UnknownKind, OutboxWaitingBecause after OutboxWaiting, MoreMatchesThanShown after PacsStoppedPartWay, IndicatorWaitingFor after IndicatorWaiting, and IndicatorStoredAfterWaiting before IndicatorParts. That keeps the table aligned with the enum.

I could reuse OutboxWaiting and put the cause in front of it. That would keep the wrong claim that the PACS did not answer, so a separate kind with %2 as the reason reads honestly. The reason phrases, "not reached" and "more matches than shown", are lowercase fragments like "unknown kind". They are meant to follow a file name or a "stopped:" style lead-in. Each gets a translator comment explaining when it appears.

On plurals, OutboxWaitingBecause and IndicatorStoredAfterWaiting need a distinct singular: "%1 object waits in the outbox and will be sent again: %2" and "%1 waiting object was stored on %2". IndicatorWaitingFor follows IndicatorWaiting and carries a nullptr singular, since "%1 waiting for %2" reads the same for one object. The counted flag stays 1 wherever a number is the first argument. The non-counted new kinds take 0 and nullptr.

A test should check that every enum member up to IndicatorParts finds its row, which catches any misordering. It should check that OutboxWaitMessage with an empty cause or kPacsDidNotAnswer still gives the old wording, and that any other cause gives the new one with %2 filled in. Singular and plural should render correctly for counts of 1 and 2 in both new counted kinds. The indicator should list the stored-after-waiting news first and then the per-archive "waiting for" parts. An interrupted web search with moreMatches set should report MoreMatchesThanShown.